After an import or export, the log lists each table's job and any refused rows, but the only counts come in the single summary at the very end. On a run with many tables you cannot tell how many rows each table read, how many went in, how many the destination refused, or how long each took. Each table that is actually copied should get its own log line with those three counts and its elapsed time as hh:mm:ss. That includes empty tables. The line should appear in the memo as soon as that table's job finishes.

Right now a table's job writes a fixed sequence to the log: the job is created, any row the server refuses gets an "ERRO INSERIR" line, the source data set is logged (the CDSOrigem line), and the job is destroyed. Only after all of that does the overall "Importação concluída" summary give the totals across every table. The job already knows how many rows it read, inserted and rejected, because those totals feed that final summary. What's missing is a point where each table reports its own share.

I'll have each job write one line after its data set has been processed and before it is torn down. The format is "CONTA: 4 lidos, 2 inseridos, 2 rejeitados, em 00:00:01". I'll put the formatting in a small free function, TableSummary, in copy/TableSummary.h. It takes the name, the three counts and the elapsed seconds. That way the format can be tested without running a copy, and other code can reuse it. A call like TableSummary("CONTA", 4, 2, 2, 3725) has to give "em 01:02:05", which checks that hours, minutes and seconds are split and zero-padded correctly. I prefer this to assembling the text inline in the job, because the time part is the one thing a real copy can't assert exactly.

That non-determinism shapes the tests. The existing assertions compare Log() against literal lists. The new expectations there end at "rejeitados" with no time, so the Log() helper probably has to drop the ", em …" suffix. I need to check how it normalises lines before relying on that. The full text, time included, is checked against ListaLog.Items() with a regular expression anchored on \d\d:\d\d:\d\d. I also check that the memo contains that exact line.

Edge cases the counts have to get right:
- An empty source table still gets "0 lidos, 0 inseridos, 0 rejeitados".
- When dependences aren't synchronised, rows refused for a foreign key count as rejected, giving "3 lidos, 1 inseridos, 2 rejeitados".
- In the self-reference and two-table cycles, each table should get exactly one line, even though some of its rows are only sent after the chain ends. CATEGORIA should read 5 and insert 5.
- A table skipped because source and destination counts already match gets only its "não copiada" line, with no summary line.
- The memo assertion moves from log.mid(0, 8) to ListaLog.Items().mid(0, 11). The last job's new line is written before its Destroy, so it is shown when the job ends, not when the timer fires.

Every test that counts log lines has to change. Each table adds one line, so indexes and sizes shift. Examples: the client/order/item run goes from 10 to 13 lines, and the summary index moves to 12. The line taken out of the cycle test moves from index 5 to 6. The same shifts apply to the server-copy, two-pass and re-import suites.

The CONTA scenario, where the destination already holds one account and its check refuses another, is needed by both the rejected-rows test and the new per-table test. So I'll turn the CopyJob alias into a small fixture subclass of CopyWindow with a helper that sets up and runs that scenario. The new test should pin the exact line for CONTA (4 read, 2 inserted, 2 rejected) right after CDSOrigemCONTA, the pure formatting of TableSummary, and the line's presence in the memo.